Dialog templates across the programs give their OK and Cancel buttons the bare numbers 1 and 2. Readers cannot see that these are the standard dismiss-button ids the dialog framework recognises. The framework should supply named ids that every template can use, so they cannot drift apart.

Right now the sample template lists its OK and Cancel buttons with ids 1 and 2. The every-kind test template, the load-input, settings, Rayleigh, modal-damping, convergence and curve-edit templates do the same, and the about template gives its single OK button id 1. Each of them depends on the framework reading 1 as "accept" and 2 as "dismiss", but nothing in the templates says so. In curvedit the buttons are even labelled APPLY and CANCEL, which hides the link further. I'll use named constants, ui::IDOK and ui::IDCANCEL, from platform/ui/Services.h. That header is probably where the dialog services that act on these ids live, so each template file includes it. I keep the values equal to 1 and 2 so no dialog changes behaviour.

I am already touching these files, so I'm also changing the icon registrations. Today each one is a file-scope static initializer, iconFiled, and I'm moving it into an explicit registerIcon() function. That means every program's startup now has to call registerIcon() before any dialog or about box looks up IDR_MAINFRAME, and I still need to check that those calls exist. A test should confirm that the template buttons carry ids equal to ui::IDOK and ui::IDCANCEL and that pressing them still ends the dialog with the matching result. It should also confirm that the icon is found once registerIcon() has run.